The JSON builder used for probe reports can only hold scalars and nested objects. Reports now need lists: short lists of integers, and lists of per-frame or per-item objects. Right now there is no clean way to write either. Lists of numbers should stay on one line, and lists of objects should be readable and indented.

Right now a Member in JsonObject carries either an encoded scalar or a shared pointer to one nested object, and toJson picks between the two. The probe output is growing: telemetry, hotspot and frame objects, and probably arrays of frames or counters. For that I need arrays. An integer array needs no new storage. I can encode it as "[1, 2, 3]" and store it through addEncoded like any scalar. An array of objects has to be indented at render time, because its layout depends on indent, so it cannot be pre-encoded. It gets a third member field, a shared pointer to a vector of JsonObject, which fits the existing optional-pointer pattern.

Every Member initializer, in addEncoded and in the object overload, needs the extra nullptr. In toJson, an empty object list renders as "[]". A non-empty list puts each item on its own line at indent + 4, with commas between items and no comma after the last, and the closing bracket lines up with the key. Tests should pin down the empty int list, the empty object list, and the nesting indentation.